The user store has two types describing how a storage operation ended. One is StoreOutcome, read through reason() and detail(). The other is StoreResult, read through kind() and message(). Code that handles failures has to hop between the two, and FailureCause::provenBy already mixes them. I want every caller, this file-claim code included, to use StoreResult so there is a single vocabulary for outcomes.

In this file, stateOf maps a SQLite code into FileClaim::State. It does this by asking StoreOutcome::fromCode for its reason() and switching over Ok, Busy and Damaged; anything else counts as Failed. The constructor, when it cannot hold the file, takes its failure text from FailureWitness::of(...).detail(). The rest of the store is moving to StoreResult, whose kinds include Done, Busy, Damaged, DiskFull, Refused and Unread. FailureWitness probably returns StoreResult afterwards as well, given that noteFailure stores its result as one. So this file switches the include to storeresult.h, switches on StoreResult::fromCode(...).kind() with Done giving Held, and reads message() instead of detail().

The old Other reason is divided into Refused and Unread. Both fall to the default branch and still give State::Failed, and DiskFull also stays Failed. I keep the default branch rather than naming each kind, because it covers any kind added later. A test should check that SQLITE_BUSY and SQLITE_LOCKED give Busy, that SQLITE_CORRUPT and SQLITE_NOTADB give Damaged, that success gives Held, and that a failed claim still records a non-empty reason.